When a keystore reload fails but the process can still serve the keys it already held, every later decrypt under an unknown key tries the reload again. Each try fills the log with the library's own reload messages. Nothing useful is added, and a caller who submits texts under unheld keys can drive that output. The reload's log output should be suppressed in that situation, only on the thread doing the reload. Logging elsewhere must stay as it is.

Both log entry points here, HX_VAQ_Wrilog and APP_WriLog, keep errno and then return early only when the log path is not ready or the level is below the configured threshold. They have no way to tell that a message comes from a reload whose noise is unwanted. The decrypt path calls reload_keystore_mem() directly, and whatever it logs through these functions goes out unfiltered. A global switch would also silence unrelated threads, so I am adding a thread_local flag in the anonymous namespace and checking it first in both functions. The flag is exposed through tv::log_muted() and set by a scoped tv::LogMute whose constructor takes the desired state. That lets the caller pass the condition straight in, tv::serving_held_keys(). The destructor restores the previous value, not false, so nested guards and a guard constructed with false both behave.

On the decrypt side the guard sits in the if-initializer around reload_keystore_mem(), so it also covers the if body. I still need to check whether VAQ_LOG reaches these functions. If it does, the "keystore file corrupt" line would be muted too. The early-return branch also gains tv::reload_backing_off(). Tests should pin down that a muted thread writes nothing through either function and another thread still logs. They should also check that nesting restores the outer state, and that errno is preserved on the muted path.